Files in free-format MPEG audio, where the frame header's bit-rate index is 0, are rejected today as if they were not MPEG at all. A single header cannot give such a frame's length, but the distance to the next frame can. These files should be accepted, and their bit rate and frame count reported like those of any other stream. Free format is legal MPEG, and some encoders produce it. Refusing these files also means their tags cannot be edited.

Right now `decodeFrameHeader` puts a bit-rate index of 0 in the same group as index 15, a reserved layer and frequency index 3. It returns the reset header, so callers cannot tell a free-format frame from garbage. I want to keep the rule that a valid header has a known length, because every reader relies on it. So a free-format header still does not count as valid. Instead it fills in its version, layer, frequency, padding and mode, then sets a new `freeFormat` mark and returns before working out a length.

The reader that finds such a header can then look for the next header of the same stream. The new `FreeFormatMask` gives the bits two frames of one free-format stream must share: sync, version, layer, protection, the zero bit-rate index and the sampling frequency. It leaves out padding and mode, which may vary between frames. From the measured distance, `freeFormatBitRate` gives the rate. It first takes off the padding slot, four bytes in Layer I and one otherwise. It then divides the remaining bits by the frame duration: 384 samples for Layer I, 576 for MPEG-2/2.5 Layer III and 1152 for the rest, rounded to the nearest kbit/s. A length no larger than the padding, or a zero frequency, yields 0 rather than a division by zero or a negative rate. As a check, frames of 653 bytes at 44.1 kHz come to about 200 kbit/s.

In the same header I drop `vbrByteCountOffset` and the `<functional>` include it needed. The tag saver was its only user I know of, and it now gets the audio start a different way. That byte-count update still needs a look to make sure nothing else calls this function.

Tests should cover a run of 100 free-format frames giving 100 frames at 200 kbit/s. They should also cover Xing and VBRI files behind a large ID3v2 tag, to pin down that byte counts cover only the audio.